Exposure compensation currently reduces and compares every camera part over its whole frame, even though the remap writes each part only inside its camera's regions and leaves it empty everywhere else. For a rig's sectors, most of each part can never overlap another part, so that work is wasted. Gains should be estimated only where two parts' regions can meet, and they must come out exactly equal to the whole-part gains. Tests need to state the synthetic rig's regions for each camera so they can check that equality.

The test helper makeSyntheticRigParts builds four parts of rows × 2·rows. Inside its camera loop it works out each camera's regions inline. Every camera gets a top strip of rows/100 rows. Camera 2 gets two side strips of width quarter/2 + margin, one on each edge. Every other camera gets one sector of width quarter + 2·margin, centred at ((camera+2)%4)·quarter. The new region-limited estimate needs those exact rectangles for each camera, so the test for the exposure compensator has to get them from the same place the parts come from. Copying the geometry into the test would let the two drift apart without anyone noticing.

I will move that computation out into its own inline function that takes the camera and the row count and returns the rectangles. makeSyntheticRigParts will then call it per camera, keeping only cols and top for itself, which it still uses for the scene and the rim. The rectangles must not change, including the camera 2 split across the edges. Otherwise the parts the existing tests see would change too. The region.area() > 0 guard stays where the regions are used, because at small row counts the top strip has zero height.

The test should build parts with different exposures per camera and a half-transparent column. It should get the regions from this function and check that estimating with regions gives bit-for-bit the same gains as estimating on whole parts. It should do this for row counts and reduction factors that cut reduced cells at region edges and for factors that divide evenly. It should also check that the gains are not all 1, so the comparison actually means something, and that passing the wrong number of region lists throws.